Edits to panel records cannot be undone. Changing a record's fields, or adding and removing surfaces, is final, so one mistake means reloading the file. Undo and redo should restore a changed record in place. Views and other steps hold pointers to that record and must keep working after the restore. Cached pictures should not be carried into the saved state. A step that changes nothing should be recognisable.

Today CCPObject deletes its copy constructor and copy assignment, so there is no way to keep a snapshot of a record's fields or put one back. An undo step has to record what a record looked like before a change. It then has to restore that state into the same object, because views and other steps point at it. Replacing the record with a fresh object would leave those pointers dangling. I want a virtual CopyFields that returns a copy of just the record's own fields, and an AssignFields that writes such a copy back over the live object.

I'll add a SameFields so a step can tell that nothing would be written differently. The copy constructor and assignment become protected defaults rather than public. That way nobody copies records casually, and copying only happens through these hooks. Small templates CopyOf and AssignFrom let each concrete type (Lift, Button, Dial, the placed objects and others) override with one line each, so slicing can't happen through the base. CCPSurface needs custom versions: it must not copy its cut-out bitmap, so it clears m_bBuilt and the bitmap and cuts again from the buffer when drawn. Its SameFields compares id, comment, file, source rect and buffer.

Tests should check that undoing a change restores the fields while keeping the record's address. Surface copies should come back with m_bBuilt false. SameFields should be true for an unchanged copy.